The result cache cannot tell which tables a query depends on or which tables a statement changed. Our own writes can only be noticed as a bare change count, so any write on the connection probably invalidates every cached result. We want each kept statement to carry the tables it reads and writes, as SQLite itself sees them when it compiles the statement, including tables reached through views and triggers. Statements whose effects go beyond table rows, such as schema changes, pragmas, attach or rollback, must be flagged as unknown so the cache drops everything conservatively.

Today StatementCache::keep takes a bare StatementPtr. It wraps it in a new PreparedStatement and stores it. It refuses with null while the cached statement for that sql is still running, and in that case the StatementPtr stays with the caller. Nothing about what the statement touches survives compilation. The only hook that reports every table SQLite resolves, views and trigger bodies included, is the authorizer, and it fires only during prepare. So the information has to be caught then and stored with the statement, because later cache hits never call prepare again.

I'll add a StatementEffects record to PreparedStatement, with a note(action, name) method that the backend's authorizer calls while m_noting points at the statement being prepared. SQLITE_READ goes to reads. INSERT, UPDATE and DELETE go to writes, with duplicate names skipped. A transaction named COMMIT or END sets commits. ROLLBACK, either as a transaction or as a savepoint, sets unknown. SELECT, FUNCTION and RECURSIVE are harmless. Every other code, such as schema, pragma, attach or analyze, sets unknown. That default is deliberate: an action code I haven't listed must make the cache more conservative, never less. A null name is simply not recorded.

Since the effects are filled in before the statement is kept, keep now takes a whole PreparedStatement by reference and moves it in. The refusal path leaves it with the caller, who moves it into spare, so the effects travel with either copy. Tests should pin down a few cases. A view read records the view's base table. A trigger's writes appear in writes. COMMIT sets commits but ROLLBACK sets unknown. A pragma or CREATE sets unknown. Repeated tables appear once.